Under the EnEV monthly balance, two results are wrong. A ceiling against a heated room is charged as a loss with the factor 0.8, as if it bordered an unheated space. A month warmer than inside counts with a negative sign, so a warm summer lowers the yearly heat need. Neither matches the other methods or the standard heat load. Ceilings against heated rooms should lose nothing. Any month as warm as inside or warmer should lose nothing through components or ventilation, use no gains and need no heat. The EnEV results page should also say where thermal bridges count.

Today `MonatsbilanzEnEV` applies a single constant `FaktorDecke` of 0.8 to every ceiling, whatever its border code. A ceiling with code 0 ("beheizt") is therefore charged like one over an unheated attic. Walls and floors already get their factor from the border code through `FaktorWand` and `FaktorBoden`. Each month's transmission and ventilation use the raw difference `thetaI - Aussentemperatur[m]`, so a month warmer than inside produces negative losses. Those negatives flow into `MonatWand` and the other tables, into `Wandsumme` and into `Waermebedarf`, and they cancel real winter losses. The existing tests even pin this down: `RueckgabeUndNegativeMonate` expects a negative July. That is physically wrong. Heat flowing in during July cannot be "saved" against January, and a heating system cannot cool.

For the ceiling, I'll turn the constant into a small function of the border code, in the same shape as `FaktorWand`. It returns 0 for code 0 and 0.8 for codes 1 to 4, the unheated spaces at +2 °C to +8 °C. The area of a heated-side ceiling still goes into `s.Flaeche`, so it still raises the 0.1 W/(m²K) thermal-bridge surcharge, the time constant and the usable gains. That mirrors what a heated-side wall already does. The existing wall test becomes a table covering no neighbour, a heated wall and a heated ceiling of the same 200 m². The wall and ceiling cases must give the same `ElektrizitaetNutzbar`, with `Deckesumme` and the ceiling's own share at 0.

For warm months, the code offers two places to clamp. One is the final monthly need. The other is the temperature difference itself. Clamping only the need would leave negative entries in every per-component table and in `Lueftung`, and the totals would disagree with the sum of the parts. I'll instead clamp the difference in one helper that returns `thetaI - thetaE` when inside is warmer and 0 otherwise. Both the component loop in `gruppe` and `k.Lueftung[m]` will use it. A month exactly as warm as inside then also loses nothing, which the single-month test relies on.

The edge case to watch is utilisation. With zero losses, the ratio of gains to losses is degenerate. `Eta`, `ElektrizitaetNutzbar` and `Fenstergewinnnutzbarsumme` must come out as 0, not NaN or 1. The existing warm-month test already checks that no gains are used. I'll extend it with ventilation on, and check that the return value, `Wandsumme`, `Lueftung`, `Waermebedarf`, the monthly wall and ventilation tables and `Heizwaermebedarf` are exactly 0. How `KombiniereBilanz` treats zero losses still needs a look, and the tests will pin `r.Eta[m] == 0`.

I'll add a summer test on the reference house with June to August at 19.5, 21 and 20.5 °C against 19 °C inside. The year's sums must equal the cold months alone, 273 days at 15 K, component by component. Every month's need must be at least 0. The year must equal the sum of the cold months when each is run alone with every other month set to inside temperature. The cold months must also match, bit for bit, a run with a 15 °C summer. That shows the clamp touches nothing else. The return-value test changes to expect a July of 0 and a yearly `Wandsumme` that simply lacks July's share.

Other places follow from this. Another test file needs a check that a heated-side ceiling added to the reference house leaves every method's figures unchanged. The EnEV footnote from `Bilanzfussnote` gets a sentence saying thermal bridges enter only the time constant, not the losses. Its verbatim test and the main-window result test must expect that text.